The daily update walks every player of every squad. For each one it calls the career-path gain and loss lookups, which live out of line. This makes the per-day simulation slower than it needs to be. The wanted outcome is that these hot per-player reads cost no more than an inline array access, with behaviour left exactly as it is now.

Today GetGainFactor and GetLossFactor are defined in the .cpp file. Each one goes through the private Path helper, which asserts that the index is in range, throws out_of_range when there are no paths, and otherwise clamps the index. The age is mapped to an index by the file-local AgeIndex, which clamps it to 16..40 and subtracts 16. These reads happen at every man's training and match, so the call overhead adds up across a whole league. I am moving all four functions into the header as inline members, with AgeIndex as a private static. I am not caching factors per player, because that would duplicate state that could go stale.

The header then needs algorithm, cassert and stdexcept. The .cpp definitions have to go so nothing is defined twice. Whether the .cpp still needs those includes for its other code is worth a look. A test should pin down that ages below 16 read index 0 and ages above 40 read index 24. It should also check that an out-of-range path clamps when asserts are off, and that an empty list still throws.